The field picture parser keeps its own private table that turns the letters . R G B Y O into cell codes. Other parts of the program that read or write field letters need the same table, and separate copies can drift apart. The letter-to-cell rule should live in one shared place that everything uses, and the parser's behaviour and error messages should stay the same.

Right now parseFieldPicture calls a file-local letterCell(char, CellCode&). It maps '.', 'R', 'G', 'B', 'Y' and 'O' to Empty, Red, Green, Blue, Yellow and Ojama and returns false for any other character. As a side effect it writes straight into result.field.at(column, row), though on failure it leaves the target cell untouched. The mapping belongs next to the cell codes, not hidden in this file's anonymous namespace. I'll move it to field/cell_letters.h as cellOfLetter returning std::optional<CellCode>, and delete the local copy. An optional return is cleaner than an out-parameter. The parser checks it, and only on success assigns *cell to the field.

The length check stays. A letter that isn't exactly one character gives std::nullopt and the same "unknown cell letter ... (use . R G B Y O)" message, with the row and column still named. The new header needs <optional> and its include. Tests should pin that every one of the six letters still parses to its cell. An unknown letter, an empty cell and a multi-character cell should all still produce the error text with the right row and column.